The peaks CSV gives each peak only a frequency and a single period, 1/f. A peak stands for a whole resolution band, so readers cannot see which periods it actually covers. The table should show each peak's shortest and longest period, taken from the analysis bandwidth.

Today `peaks_table` writes frequency, then period (empty for a trend peak, otherwise 1/frequency), then significance, statistic, test, trend and reconstructed. A peak at f with half-bandwidth W covers periods from 1/(f+W) to 1/(f−W), but that band never reaches the CSV. I'll place two columns, periodMin and periodMax, directly after period. Their values come from `period_range(p.frequency, r.settings.bandwidth)`, declared next to `OutcomePeak`, so the band logic lives in one place instead of inside the table code. When f ≤ W the longest period is unbounded (infinity). How `csv_number` prints infinity still needs checking.

Trend peaks are different. They leave period blank, but I'll fill the range columns for them anyway. With zero bandwidth a trend at 0.01 gives 100,100.

The header and column order change, so the CSV test for headers must be updated. The test that searches for the header substring must also be updated. With no bandwidth, the test should check that both range columns equal 1/f, for example 4,4 for f=0.25.